When a logon ends in any outcome other than accepted, the status check counts it as a failed attempt and logs a bad-logon line for the user. Outcomes that are not real refusals should not count against the user or be reported as bad logons. Only genuine refusals should.

In SessionByLogon, the code calls Logon with the user, password, domain, the site log and the logon services. It then treats every result other than LogonResult::Accepted the same way. It calls verdict.Admitted->Failed(), logs kLogBadLogon at level 3 with the user and remote, and returns nullptr. So any other outcome, probably one where the check could not be carried out, counts as a wrong password. The Admitted tracker probably uses these counts to limit repeated attempts, so those outcomes can wrongly build up against a user.

I will keep the result in a local. Every non-accepted outcome will still return nullptr, but only LogonResult::Refused will call Failed() and log the bad logon. I will not collapse Logon's result into two values, because that would hide the difference. For outcomes that are neither accepted nor refused, the tracker gets neither Failed() nor Succeeded(). Whether Logon itself logs those cases through m_site.Log still needs a look.

A test with fake LogonServices should check three things. Only Refused records a failure and the bad-logon message. Every failing outcome yields nullptr. Only Accepted calls Succeeded().